The UI setup tests each repeat their own checks after a scripted run: that it did not time out, and that standard error has no missing-control or missing-entry message. Other UI test fixtures already check more, for example that every action was available. In the setup tests, a script action that is not available on this system passes silently. These tests should share one check with the other fixtures. That check should fail when a scripted action is unavailable, and it should still allow the e-mail and fax methods that a system may lack.

Right now UiSetup::run calls ui_.run with no arguments and then checks timed_out, the exit code, and the two "GUI: no control" and "GUI: no entry" strings. UiInstall::run_script already does the timeout check and also rejects "is not available", but it takes no arguments and its list of slips is fixed. UiWindow needs arguments, and UiSetup cannot use "is not available" as a whole. The setup dialogs report e-mail and fax methods the system lacks with that same phrase. So I am giving run_script an args parameter and a slips parameter, with the current three strings as the default.

UiSetup will pass its own narrower list: "GUI: no control", "GUI: no entry", and "GUI: action ". That last one catches an unavailable script action without catching the notices about missing methods. It relies on the unavailable-action message starting with "GUI: action ", which still needs a check against the program's output. UiSetup keeps its own exit-code check. The failure message should name which slip it found, so it is clear which one fired. UiWindow and UiServices then become one-line calls to run_script.